Underline styles in XLSX output are handled three different ways. Cell fonts, comment text runs and conditional-format fonts each map underline codes on their own, and they disagree. A conditional format with single- or double-accounting underline is read back as plain single and written that way. The font model stores a raw BIFF8 byte that every caller has to decode itself. I want one shared meaning of underline that both readers and writers use, so all five kinds (none, single, double, and both accounting variants) survive a load and save in every place a font appears.

Today TXLSStyleFont::Underline is a uint8_t holding the BIFF8 code: 0, 1, 2, 0x21 or 0x22. Each XLSX path turns that into text on its own. WriteFonts writes a bare "u" element for single and adds a val only for 2, 0x21 and 0x22. WriteRunFont in the comments writer uses a nested ternary that spells out "single". WriteDxfFont knows only "double", so an accounting underline comes out as a bare "u", which means single. On the read side, ReadFontChild has an if-chain over five names. ReadDxfFont collapses everything to 0, 1 or 2, so accounting underlines in differential formats are lost on the first load. WriteFonts and WriteRunFont are also near copies: the same child order, the same flags, the same color and sz, differing in the wrapper and name elements and in how they write the underline val.

The root cause is that the model exposes a file-format code instead of a meaning. I'll make underline an enum class in the font model (None, Single, Double, SingleAccounting, DoubleAccounting). I'll put a single pair of XLSX name mappings in one helper header: enum to name, and name to optional enum. Both readers and both dxf paths then go through those two functions. The other option is to keep the byte and share a code-to-name table. That would leave every consumer still able to invent its own codes, and BIFF-specific values would keep leaking into the XLSX code. With the enum, the BIFF reader and writer have to do their own code mapping, which is where it belongs.

For the writers, I'll lift WriteRunFont into the styles writer as WriteFont, taking the element name and the name-element name as parameters. The styles part calls it with "font" and "name", and comment runs call it with "rPr" and "rFont". The child order stays what both copies already wrote. One visible difference is that single underline now always carries an explicit val. That is equivalent under the schema, but it changes the bytes of the styles part's output, so any golden-file test will need updating. Charset and family now go through the string overload via std::to_string. That should produce the same digits, but I'll check it.

There is an edge case in reading. An unrecognised u val used to leave the font's existing underline unchanged in ReadFontChild, while ReadDxfFont treated it as single. I'll make both fall back to Single, because a u element with an unknown val most plausibly means some underline. The element's default val stays "single".

Other changes follow from this. SetUnderline and GetUnderline change type, so every caller has to be updated, probably including the BIFF reader and writer and any formula or API layer that passes integers. Those all still need a look. TCondFont::Underline becomes optional of the enum. HashCode needs an explicit cast, and since the accounting enum values differ from the old codes, hashes of fonts with accounting underline change. That matters only if something persists them.

For tests, I want to round-trip each of the five underline kinds through a cell font, a comment run and a conditional format's dxf, and assert that the kind is identical after reload. The accounting kinds in a dxf are the regression case. I'd also pin the exact child order of a font element in both the styles and rPr forms, and check that a u element with no val, or an unknown val, reads as single.